The command-line tool names remote keys by the database's spellings ("Vol +", "CH-"), while the windows say "Volume up". It also rejects the window names when a user types them. Both should name keys the same way and accept either spelling, so users aren't confused.

This file already sorts a key name into a KeyKind through KindOf, but only for its own use. Elsewhere the windows name each kind from the string table, and the command line just prints and compares the raw database name. I want core to expose two things: the kind of any spelled name, and the string-table number of the name the windows use for each kind. Then the command line can show and match keys as the windows do. Core only hands back a number, not the text, so it stays free of the i18n layer, and callers load the text in the language they want.

The numbers follow the enum order. Power through ChannelDown are six kinds at 409 to 414, and Play through Menu are four at 432 to 435. Other has to be checked first and gives -1, because it sits after Menu and would otherwise land at 436. Other keeps its database name. I still need to check that KindOf recognises the window spellings like "Volume up", not just the database ones. Tests should pin every kind's number, the -1 for Other, and that both "Vol +" and "Volume up" give VolumeUp.